The grid library's header layout is awkward. Platform-host headers such as Bitmap sit under the control directory even though model, display and tests depend on them. The shared utilities such as Conversions, Errors and Locale live in a vaguely named folder. Reorganize the headers so host and base-utility code have clear top-level homes, and keep every consumer compiling.

This cell test file pulls in Bitmap through grid/control/host and Conversions and Errors through grid/shared. Once the headers move to grid/host and grid/base, those includes no longer resolve and the test won't build. The fix here is purely the include paths. The cell headers under grid/model/cells and FakeColumns.h stay as they are, and no test logic changes. I'm updating each path in place rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep the confusing layout alive.

The same rename has to land across model cells, column displays, app sources, the grid view and the other test helpers. ImageColumnDisplay still includes grid/shared/CalcProvider.h, so not everything leaves shared, and that file probably stays put. The check is simply that every target, tests included, builds and the existing cell tests pass unchanged.